The FramePanel class keeps its persisted settings and its derived drawing state in two members with one-letter names, p_ and w_. ShapeButton uses the same terse p_ for its properties. Anyone reading a getter, the constructors, or the property read/write code has to remember what each letter means, and a grep for either is useless. I want these members renamed to descriptive names, consistently across both controls' headers and source files. Nothing about behaviour, the public accessors, or the stored property format should change. This is purely about making the code readable.

Today FramePanel holds a FramePanelProperties in p_ and a FramePanelWorking in w_. The inline getters in the header, FrameColor through GradientHeaderStyle, all read straight from p_. Working() returns w_ so tests and tools can see the theme colours in effect. In the source, the constructors seed w_.hostBackColor and call ComputeThemeColours(p_, w_). ReadProperties and WriteProperties pass p_ to the table-driven ReadPropertyTable and WritePropertyTable helpers. ShapeButton has the same pattern. Its properties live in p_, and its Change template assigns through p_.*member.

The problem is only naming. A single letter says nothing about whether a field is stored, user-visible state or state computed for painting. That difference matters here. ComputeThemeColours reads one and fills the other. ReadProperties rebuilds the working set after loading the properties. I'll use props_ for the properties and working_ for the working set. The second name matches the type name and the existing Working() accessor, so the pairing is obvious. I'd rather not rename the types or the accessor. Working() is a public surface that tests call, and the getters' names are the control's property names. Those must stay as they are.

I considered a few alternatives. I could add comments on the two members. I could also split the properties into a nested struct accessed through a helper. Comments don't help at the many use sites, and a helper adds indirection for no gain. A plain member rename is mechanical, and the compiler checks it. Any missed use of p_ or w_ simply fails to build, which makes this low risk. I'll also do ShapeButton in the same pass so both controls read alike. A reader moving between them shouldn't find two conventions. The pointer-to-member assignment in Change becomes props_.*member, and nothing about it changes otherwise.

Some places need care. Lambdas capture by reference with [&], so renamed members inside them are found through this just as before. The FramePanel constructor chain sets props_.backColor and props_.fillColor from working_.hostBackColor, and that ordering has to survive unchanged. StoredDefaults builds a local named defaults, not p_, so it only needs its working_ reference updated. I should also grep for other classes or free functions that reach into these members. Friends, test helpers and any code that takes the members by name would break. The rest of ShapeButton's setters, beyond the getters I've looked at, probably touch p_ too, and they must all move.

Everything else stays put. That covers the members' types and declaration order in the private section, alongside name_, host_, font_, gdiFont_ and canvas_. It also covers every public signature. The property tables are keyed by row, not by member name, so the saved format is unaffected.

For testing, no new behaviour needs pinning. What matters is that the existing tests still pass untouched. One test constructs a panel with a display name and checks Caption(), BackColor() and HeaderStyle(). Another round-trips ReadProperties and WriteProperties through a PropertyBag and compares values. A third checks that Working() reports the same theme colours after a style change. If any of these needed editing, that would mean the rename leaked into the public surface.